Form keeps its own copy of every control's visibility next to its caption or text, and exposes it through isShown. That copy only records what setVisible last asked for, so it can disagree with what the window actually shows. Drop it, and leave the window as the only record.

Today each entry in controls_ is a ControlState that pairs the value (a caption, or a text box's text) with a visible flag. The flag is filled from ControlDef::visible at construction, updated by setVisible, and read only by isShown. Nothing else in Form reads it. The peer is created from the same definition and gets every setControlVisible call, so the flag only duplicates state the window owns. Keeping a second copy is the real problem. Reworking the flag to track the peer would need a new callback, and no caller has shown it needs one.

So I am flattening controls_ into values_, a vector of strings. setVisible becomes a straight forward to the peer, but it still checks the name through control("Visible", name). Any callers of isShown elsewhere still need a look and must go. Tests should pin down four things: setVisible still fails on an unknown name, caption and text round-trip, setCaption still refuses a text box, and edited still ignores indexes out of range and controls that are not text boxes.